The test suites share a temporary-directory helper called TempDir and a whole-file reader called read_file. Both live in the general test support file next to unrelated process and HTTP helpers. Their short, generic names are awkward there and are easy to confuse with, or collide with, similarly named code elsewhere in the project. I want these helpers moved to a common home under clearer, more specific names. Every gallery test must keep working exactly as before: the store, process, uploader-exchange and browser suites, plus the process runner itself.

Today the test support source defines three small utilities. TempDir's constructor builds a "gallery-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor removes the whole tree, passing an error_code so it never throws. read_file opens a path in binary mode and streams its rdbuf into a string. write_file writes bytes in binary mode. They sit among unrelated helpers such as utf16le, header_value, count_rows and run_process, and run_process uses TempDir itself to capture a child's stdout and stderr.

The trouble is the names. TempDir and read_file are generic enough that they can easily clash with, or be mistaken for, a same-named function in code the tests link against, or in another helper header. Probably that is the real trigger. I'd rather not depend on overload resolution or namespace luck. I'll take these filesystem helpers out of the support file, put them somewhere shared, and give them names that say what they do: TempFolder for the self-deleting directory and read_whole_file for the reader. write_file keeps its name. The tests still call it, for example in the store test that drops a plain "file" into the data folder and in the uploader test that writes notes.txt. Its definition just moves with the others. Keeping the old names as aliases would leave the ambiguity in place, so I'll rename every call site outright.

The behaviour has to carry over exactly, because some tests depend on details of it. The uploader's ready() and the process test's port_from_log poll a server log that may not exist yet. Reading a missing file must quietly give an empty string and must not throw, so the loop just sleeps and tries again. The failure messages stream the log after ASSERT_TRUE and ASSERT_GT, and they need the same tolerance. The store test compares stored picture bytes against expected strings such as "second", so the reading must stay binary. The browser test checks that the file starts with the PNG signature, so no newline translation is allowed either. TempFolder's cleanup must stay non-throwing, since it runs in destructors, including inside run_process and the Exchange fixture.

The call sites to update are the GalleryStore tests (round trip, missing albums, WAL mode, the failure cases, the sweep and the unusable data folder), the Exchange fixture's work member along with all its log and opened-file reads, the two Chromium profiles in the album browser test, the GalleryProcess tests, and run_process's capture directory with its reads of out and err. Whatever header the tests include for these helpers also needs to declare the new names. I still need to check that nothing else in the project refers to TempDir or the old read_file.

No new test is strictly needed, since the existing suites use these helpers heavily. What they should keep proving is that they compile against the new names and pass unchanged. That includes byte-exact round trips and log polling that tolerates a missing file. If I add anything, it would be a small check that reading a nonexistent path gives an empty string, and that a TempFolder's directory is gone once the object goes out of scope.